Reports have no generation engine. TppCustomReport::Engine() returns null, so nothing builds bands onto pages. The band-generation code has to be brought up and torn down along with the generation library. Every report should then get a working engine when it is created, even though the core layer cannot reference the engine class.

Today InitializePPGeneration registers the barcode and rich-text draw-command classes and initializes the barcode unit. FinalizePPGeneration undoes that once the init count drops to zero. Nothing in this path touches bands or an engine. Core's TppCustomReport is moving to building its engine in the constructor through a static factory, because core cannot name the concrete engine class. The generation library is the natural place to install that factory. The alternative, having core reach into generation directly, would break the layering, and the factory hook exists to avoid exactly that.

So initialization calls InitializeBandsUnit and then RegisterEngineFactory, after the barcode unit. Finalization reverses the order: it unregisters the factory, finalizes the bands unit, and only then tears down barcodes, all inside the existing zero-count guard. One edge case is that a report constructed before initialization gets a null engine. Tests should check that after init a new report has a non-null Engine(), and that after the final finalize HasEngineFactory() is false.